A reader's request child is forked from a server that never started the kernel's thread pool. In that child, checks of what was read or rounded find no usable pool and run one after another. They should run side by side there, so that requests are served faster.

Right now forked_child() compares getpid() with a pool_owner that is fixed once, when the library loads. Every forked process therefore counts as a child, and pool_ready() turns parallel work off in it. That is correct for a true fork of a process whose pool already had workers, since waiting on those workers would hang for ever. A request child is a different case: the server never started the pool, so the child could start a fresh one. I want a way for a process to start the pool itself and then take ownership by moving pool_owner to its own pid. That means pool_owner becomes an atomic pid_t, and the header comment on forked_child() needs updating too.

To start the pool I can run an OSD_Parallel::For over enough items that each takes a while. Then the workers actually spin up and join in, which a trivially short loop might not make them do. Only after that does ownership change. The request child calls this before it takes the baton, so startup overlaps with the sibling that is serving. A slow starter may therefore be overtaken by the next child, and the serve loop's comment should say so. A test should check that forked_child() is false after the call in a fresh fork, that checks run in parallel there, and that a plain fork of the owner still counts as a child.